Today a C caller that wants to show a refused amount or date the way the tool shows it has to build the line itself from pieces. It reads the text, takes the reason string and the position, and passes them back to a generic line builder. That is clumsy, and it gets the empty-text case wrong: an empty line must read "系统提示：空行，没有大写金额", with no character number, because there is nothing to point at. What is wanted is a way to get the exact line the programs show, for both amounts and dates, from the reading itself. Its output must be whole or nothing, like every other answer.

Right now the C interface offers quenlith_refusal_line, which takes a position and a reason string and wraps them with texts::RefusalTo into a 4096+64 byte buffer. To use it, a caller first calls quenlith_read to get the reason text and reading.position, then passes both back. The core already has ReadErrorReport, which makes this line on the C++ side. It uses position 0 when the error is ReadError::Empty, so the empty line reads "系统提示：空行，没有大写金额". A C caller who passes reading.position through gets whatever position the empty reading carries, which is probably not 0. The C line and the tool's line can therefore disagree, and the caller has to know the rule to avoid it.

Patching quenlith_refusal_line to special-case empty text would not work, because it only sees a position and a reason. It has no idea what the error was. The better shape is to take the reading struct itself and let the core compose the line. So I drop quenlith_refusal_line and add quenlith_read_refusal(reading, text, length, …) and quenlith_date_refusal(reading, …). The amount version needs the text because the reason quotes the character at fault, like “元” in the "壹佰元" example. When the reading says the text was read (QUENLITH_READ_OK or QUENLITH_DATE_OK), both return "" with QUENLITH_OK.

The interface answer must be whole or nothing, but ReadErrorReport allocates a std::string. I split out a noexcept ReadErrorReportTo that writes into a span, sized by a new kMaxReadReportBytes (which is kMaxReadMessageBytes + 64), and have ReadErrorReport call it. The date side uses DateErrorReportTo and kMaxDateReportBytes. That is probably fine, but I still need to check that those already exist and are exported. The window code's Refusal class, which used a fixed 256-byte array and a set(position, reason), can move to the same core functions. Its array then becomes the larger of the two maxima, and it still avoids allocating.

Validation covers the reading fields, because the struct comes from C. A null reading, invalid text, or an error code outside 0..QUENLITH_READ_ZERO_WITH_UNIT (or 0..QUENLITH_DATE_NO_SUCH_DAY for dates) gets QUENLITH_BAD_ARGUMENT. Otherwise a wild value would be cast into the enum. I'm not validating the position against the text length. That probably relies on the message code coping, and I should check that before relying on it.

Callers that used quenlith_refusal_line have to move to the new calls, and the header gets its own "Refusals" section documenting the empty case and the "" result.

The test should build refusals from real readings. "壹佰元" should give "系统提示：第4个字：“元”后缺少“整”". "" should give the empty-line message, and "壹佰元整" should give "". For dates, "贰零贰陆年壹月壹拾伍日" should give "系统提示：第6个字：缺少“零”", and the empty date should give "系统提示：空行，没有大写日期". A hand-made reading with MISSING_ZERO at position 4 and an 8-byte buffer should return QUENLITH_NO_ROOM, report the full length in written, and leave the buffer untouched. Finally, error 99, a null reading, and a date error of -1 should each return QUENLITH_BAD_ARGUMENT.